The find-drive window lists every configuration that carries the load case, and it orders them by its own sortable table. The command-line recommender ranks the same load case differently. By default it shows each model only once, with that model's best lead and ratio. The window therefore floods the user with near-duplicate rows, and its order does not match what `recommend` prints. The window should rank the way the recommender does and show each model once by default. It should still offer every lead and ratio when the user asks for them. A click on a ranked column's header should rank by that column, so that both tools give the same answer.

Today the window turns on the view's own sorting (`setSortingEnabled`), starting from `sortByColumn(-1)` so the rows appear "best first, as found". `ApplySort` reacts to the sort combo, and the show-failing checkbox toggles the proxy filter and updates the count. So the ranking lives in Qt's proxy sort on displayed columns, not in `TRecommender`. It cannot collapse rows to one per model, and it can drift from the CLI's order. The fix is to stop re-sorting in the view. Instead I ask the recommender for its ranked rows (`TRecommender::Rows` with a sort key and a row choice) and show them in that order.

I replace `ApplySort` with `ShowRows`, which rebuilds the rows from `FSweep` whenever the sort combo, the new every-lead checkbox or the show-failing checkbox changes. That is why I keep the sweep's `FLoadCase` next to `FSweep`. A public `SortKey()` maps the combo to a `TRecommender::TSortKey`. Header clicks go through `SortByColumn`: only a column that some sort key ranks by should react, and it selects that key in the combo. `ShowSortIndicator` then sets the header's arrow to the key's column and order. Margin ranks the largest mass first and every other key ranks smallest first, so the indicator must show descending for that one. Once the view no longer resizes to contents on its own, I call `FitColumns` after the rows or the drive-type filter change. The tab order gains the new checkbox.

For the tests, the window's rows, read top down, should equal what `recommend --json` lists for the same load case and options. That should hold both for the default of each model once and with every lead. With failing rows shown, each model should keep its best passing lead and ratio. A model with no passing option should show its best failing one, after every passing model. A header click should change `SortKey()`.